The SNMP page's "test trap" button only works with settings that are already saved and with the notification channels running. It tells the admin nothing about which receiver failed. The test should send to the receivers typed on the form, saved or not, and save nothing. It should report each receiver's outcome, including one where nothing listens, and return the form's rows unchanged, even when a value is refused. Three other fixes are needed. A settings file without an edit counter must be saveable from its page. A stuck in-use setting should give up in about five seconds. The trap's agent address should be the network's chosen first address.

Today `TestSnmpConfig` ignores its request and hands the test off to the running notification channels, which use the saved settings. With the channels stopped, it fails with "Sending the test SNMP trap failed." and a detail the old test only checked did not mention "missing". The admin cannot try a receiver before committing it. A failure also hides which of several receivers was at fault, even though UDP gives some signal when a port is closed. I want the handler to read the same receiver rows that `SetSnmpConfig` reads, validate them the same way, send one trap per receiver directly, and build a per-receiver detail string joined with "; ".

The wording has to be honest about what UDP can tell us. A datagram that goes out gets "sent (this protocol gives no receipt)", not a claim of delivery. A port that answers with a refusal gets "connection failed: nothing listens on that port". When there are no rows at all, the detail is "no receiver configured". Any failing receiver makes MessageIsSuccess false, even if another succeeded. The syslog page gets the same treatment with identical phrasing, so these strings should probably come from one shared place. The e-mail page reports per-recipient answers in the same spirit.

Whatever the outcome, the reply must quote the form back: the SnmpLoop rows, the posted version, and the form's HTMLPath. The admin should not lose what they typed. A test must never write settings, so `serverSettings().snmp` stays null afterwards. A row that fails validation, such as a server of "host name", has to produce a failure and still echo that value in SnmpLoop0SnmpServer rather than a blank or saved value.

Two smaller bugs belong with this. First, a file that has never carried an edit counter is quoted on the page with an empty version. A save that posts that empty string back currently has to be accepted as current, and the counter should then become "1". Once a counter exists, an empty one is stale and the save must be refused. Second, when `snmpInUse` never drops, the page should give up with the default `kReceiverWaitTimings` after roughly 5 s and show the common error panel. The test asserts at least 4900 ms and under 30 s, so a loaded machine does not make it flaky. I should check how the wait is computed now under the defaults and whether it really stays near that bound.

The agent address in the trap is currently whatever `getLocalHostAddress` returns, which depends on the test host's interfaces. It should be the first address the network configuration picks. I will have the sender read it from the local-address list in server/request/local_addresses.h. The trapd test can then pin it with `setLocalAddresses` to 0x0A000105 and expect "agent=10.0.1.5" on both decoded lines. It must call `clearLocalAddresses` afterwards so other tests are not affected. That trapd test also has to pass its saved request into `TestSnmpConfig`, because the test now reads the form.

For tests, I need to cover three send cases. One uses a live `UdpReceiver` plus a port from `unusedUdpPort()`, with the exact combined detail string, and the listener must actually receive a trap containing community "c0". The others are the empty-request case and the refused-value case. The version round-trip and the bounded in-use wait get their own tests. I also need to reset `snmpInUse` at the end so the fixture stays clean.